The tile and player lookup helpers in the match-rules test fixture, which fetch a tile or player by index, can only be reached from inside the fixture and its tests. Code outside the fixture that is given a fixture instance should be able to call them too, so shared test helpers can be written.

Right now `MatchRulesFixture` declares `T(uint32_t)` and `P(uint32_t)` under `protected`. They dereference `match->GetMapGrid()->TileByIndex(index)` and `match->GetPlayer(index)`. Test bodies derived from the fixture can use them, but any free function or helper class that takes a fixture reference cannot, because protected members are only reachable through the class hierarchy. The smallest fix is to move both accessors into a new `public` section at the top of the class. I leave the data members and setup members protected so the internals stay encapsulated. Making the helper a friend or adding wrappers would be heavier and not needed.

The accessors keep their behaviour, so existing tests are unaffected. Whatever outside helper needs these calls probably comes with other changes, and that is what will exercise the new access. A compile check that such a helper calls `T`/`P` on a fixture reference is enough.